When a person signs out from the side bar, the sign-in sheet opens at once while the keyring is still removing the credentials. If the person presses Cancel on that sheet, the application quits right away. If the keyring then leaves something behind, the person is never told what is left or why. Cancel should still end the application, but only after any pending sign-out has shown its notice about what it left in the keyring.

In main, the quit action handed to MROVViewController is a plain lambda that calls QCoreApplication::quit(). A Cancel on the sign-in sheet therefore ends the application at once. Nothing asks whether a sign-out started from MRSideBarViewController is still waiting on the keyring, or whether its notice has been shown. The notice test in the side bar also now expects the notice to appear over the open sheet rather than wait behind it. That matters here, because the sheet stays up until Cancel.

My fix routes Cancel through the side bar: call whenSignOutsTold on it with quit as the continuation. The side bar is built after the controller, because it needs signedInUser and alerts. So main holds a QPointer<MRSideBarViewController> that starts null. The lambda captures it by reference, and main fills it once the side bar exists. If Cancel somehow comes before that, or after the side bar is gone, the pointer is null and the lambda simply quits as before. A QPointer guards that case better than a raw pointer. Reordering construction is not an option, because the window and alerts depend on the controller.

The new test in the other file should pin down three orders. Cancel before the keyring answers must wait for the answer and its notice. An answer while the sheet shows is told over it, and Cancel then ends the application. A sign-in before the answer means nothing is told. I also reorder the includes so MROutputSilentNotice sorts after MROVViewController.